For small zip entries, a noticeable share of inflate time goes into setting up each dynamic block rather than decoding data, and building the Huffman decode tables is part of that setup. Code-length counting in table building should get cheaper, while a code length above the allowed maximum is still rejected with the same "code too long" error.

Right now TVmDfDecodeHuffmanTree::Build counts lengths in a loop over up to FAlphaSize entries. For every symbol it compares the length to FDefMaxCodeLen, may throw SInfCodeTooLong, bumps lengthCount and updates a running maxLen. That is a compare-and-branch plus a max on every symbol, and the count array only has kMaxBits + 1 slots, so the check has to come before the index. I want the loop to do nothing but count. Sizing lengthCount to 256 lets any byte index it directly. ORing every length into one value lets me validate once after the loop. This works only because the maximum is 7 or 15, all low bits set: any length above it sets a higher bit in the OR. I write that assumption next to the code. Once the counts are in, I find maxLen by walking down from FDefMaxCodeLen, after clearing lengthCount[0], to the highest non-empty slot.

Edge cases are all-zero lengths, which give maxLen 0, and the error now being thrown after counting, which is harmless since the counts are local. Tests should accept a length exactly at the maximum and reject max + 1 (8 for 7, 16 for 15) and 255, with the same message. They should also check that FMaxCodeLen matches the longest length actually used.